The test helper that runs the batch job in a forked child decodes the child's report (closing message, then each row's status and reason) with hand-rolled index arithmetic. On a malformed or cut-short report it can mis-split fields and even loop forever, which turns a failing test into a hung test run. I want the report written and read in a form where every field is unambiguous and any input decodes in bounded time. Results for well-formed reports must not change.

At present `run_in_child` writes the closing message, then for each row a separator `\x1f` followed by the status, another `\x1f` and the reason. The parent splits this with `find` and `substr`. When a status has no following separator, `next` becomes `npos`, so `next + 1` wraps to 0. The search for `after` then restarts at the beginning and lands on the first separator again. `at` is set back to the first separator, and the loop never ends. Along the way the reason is filled with text taken from the message. The code is easy to misread, and a bad report hangs instead of failing.

I will end every field with `\x1f`: the message first, then each status and each reason. The parent then reads the fields in order with `std::getline` on an `istringstream`. It takes the message first, then status and reason in pairs, and stops when either read fails. A status with no reason after it is dropped, not guessed at. This also removes the special case for an empty report: the message simply stays empty and no rows are read. For a well-formed report the message, statuses and reasons come out as before. `<sstream>` needs including. A sensible check is that a normal run still yields the same message and per-row statuses and reasons, and that a truncated report returns promptly.